nprsnap draws only ".poly" models today. Given an OBJ, OFF, PLY, STL or glTF mesh, it fails with "cannot read the model". To draw such a mesh, a user first has to convert it with mesh2poly and then snap the result. The tool should take those mesh files directly and draw each one exactly as its mesh2poly conversion (--unit --winding ccw, with the same --up and --turn) would be drawn. A broken file should be refused in one line that says why. --up and --turn should be refused on a ".poly", since they only mean something for an imported mesh.

Right now main hands every model path to loadModel, the viewer's own loader. That loader only understands ".poly". Any other file comes back null, and the user gets the generic "cannot read the model" message. mesh2poly already knows how to read the other formats, scale a mesh into the unit box, wind it counter-clockwise and turn it. So the snapshot tool should reuse that import rather than grow readers of its own.

I want one promise here: a mesh snaps pixel-for-pixel as its mesh2poly output does. The cleanest way to keep it is to go through the same importMesh with the same ImportOptions. importOptionsOf(options) builds those from SnapOptions: unit box, ccw winding, plus the new optional up axis and turn in degrees. The result goes to modelOfMesh. The split is isPolyFile, which matches ".poly" in any case, so ".poly" still goes through loadModel and keeps drawing exactly as the viewer draws it. The import has to happen before the GL context exists, because it forks and the driver may have started threads by then.

For errors, an import failure reads "cannot read <path>: <error>", which keeps to one line. If modelOfMesh returns null, I report the face count, since that case is a memory failure. --up or --turn on a ".poly" has to be refused with exit status 2, naming them as options that "turn imported meshes". Silently ignoring them would be misleading. Argument parsing also needs to accept the two options. It probably also needs to check that the model is not a ".poly" when either is given; I still have to look at parseSnapArguments for that.

The test loops over a small set of fixtures: quads OBJ, OFF, clockwise PLY, binary STL and glTF, with varied --up and --turn. For each, it runs mesh2poly with those turns, snaps the mesh with the same view flags and turns, snaps the converted poly without turns, and requires zero differing pixels. Two empty pictures would also match, so it also requires more than 100 black channel values; the background is (115, 128, 153), so black can only come from an outline. The refusal test adds a truncated PLY, which must fail with status 1 and mention its PLY header, and "--up z" on a poly, which must fail with status 2.